Counting how many values of a variable every one of its iterators admits is slow. The join planner lists every iterator's values in full, then intersects the lists, even when one list is tiny and another is huge. It should start from the smallest candidate set and probe the large iterators for those few values, not list them. For that it needs a cheap size estimate per iterator before listing anything. Descending in the compact iterator should also stop paying for child-group lookups that nothing later uses.

Today `intersection_size` calls `seek_all` on every iterator of the variable, sorts the resulting lists by length, and intersects them. That costs time in proportion to the largest list even when the smallest holds a handful of values. I want each iterator to report a size cheaply first, so the planner can sort without listing. It lists the shortest, and it looks up each candidate with `leap` in any iterator whose size is more than 16 times the running common set, and lists any other. In the compact iterator the size is cheap. `child_block(pos)` already gives the block `[first, last]`, so the count is `last - first + 1`, or 0 when there is no block. The array form uses its range, and the delta form adds base and delta, so that one is only an upper bound. The planner must treat these sizes as ordering hints, not exact counts.

The compact `descend` currently computes `child_start` eagerly. At depth 0 it does so for both tries of the pair, and at deeper levels for the second-level trie. Many descents are followed only by a size query or a further leap that needs one of these, or none. I will store the found position and the trie (or pair) instead. I will resolve starts lazily through `level1_start(odd)` and `level2_start()`, which cache in mutable fields using a `kUnknown` sentinel that is reset on each descend. `values_bound` is const, so the cache has to be mutable.

Every reader of the old fields must switch to the accessors. That covers `compute_block`, `bound_eids` and both `count_matches` paths. Tests should check that `values_bound` matches the number of values `seek_all` yields for compact and array iterators at depths 0, 1 and 2. They should also check that `intersection_size` gives the same answer as before when list sizes are very unequal, including an early zero.